The script runner's open-file command only loads a file as one block of text in a single language. I want it to read a document file whose "lang" lines set the language of the paragraphs after them, so mixed-language documents can be scripted. I also want a way to place the cursor at the first occurrence of a given text instead of counting character positions by hand.

Today open-file reads PATH, converts the UTF-8 text and hands it to Documents()->Add with one language, the optional second argument or kBasque. A test that needs mixed languages must then issue separate language commands with exact character offsets, and those offsets are fragile. I will parse the file with parse_document from document_file.h. It gives the plain text plus a list of LanguageSpan entries. I add the text with the optional language or kBasque as before, then call SetLanguageID on opened->Range(start, end) for each span. Reusing Range and SetLanguageID keeps this the same path the existing language command uses, so I don't need a new document API. The header comment has to describe the new file form.

For find, I search the active document's Content()->Text() for the argument and put a collapsed selection at that index. If the text is missing I throw a ScriptError naming it rather than guessing a position. Tests should check that spans get the right languages, that text after a lang line follows it, and that a missing find target fails.